When the service starts with a genicam camera bus and no reachable device, this recovery test assumes the service comes up and must be interrupted. Recovery of an interrupted multi-image DICOM record should run first, before any camera lookup. The service should then end by itself with status 1 when no camera is found. The test should check both.

Right now the test waits for service.up(), then for the "[REC] Recovered 3 images…" line. It checks that scan.dcm holds 3 frames and that the scan.dcm.frames sidecar is gone. Then it sends SIGINT and expects exit code 0. That assumes the service reaches a ready state, but with QORV_GENICAM_DEVICES set to 127.0.0.1 there is probably no camera, and the service gives up instead. The test should express that recovery happens before the camera search, however long the search takes, and then the service fails.

So I drop the up() assertion and wait only for the recovery line. I keep the frame count and sidecar checks unchanged. Instead of sending an interrupt, I wait for a natural exit and expect status 1, printing the console on failure. Device discovery may be slow, so the wait gets an explicit 60-second timeout. The service side probably needs a look to make sure recovery runs before camera discovery and that "no camera" exits with 1.